Vardocam cannot tell a home automation system about motion, alarms or mail, because it has no way to reach a message broker. Users want broker settings (host, port, credentials, TLS, topic) stored with the other options, so a first start takes defaults and the first save writes them.

The settings table drives both loading and saving. The test FirstStartTakesDefaultsAndFirstSaveWritesEveryValueTyped starts from an empty store, saves, and checks each expected key against the text written with the right type. It also counts the quoted key lines in the file, probably to compare against the expected table. Once the broker host, port, user name, password, TLS flag and topic join the field table, the saved file gains six lines. Unless the test lists them, the count check will probably fail, and the new defaults would go unchecked.

The test should pin down the defaults exactly. The host, user name, password and topic default to empty strings. The TLS flag defaults to "0", the same form the other booleans use. The port is an Int whose default is 1883, and since the store writes ints as dwords, the test expects dword:0000075b. An empty topic has to stay empty in the store and not be replaced by the derived "vardocam/<profile or default>" prefix, because that prefix is only a fallback used at run time. The option form's loading and storing code and the profile-aware store path need matching work elsewhere.